The settings view tests need tidying. The view probably no longer shows an inline shortcut error banner, so the test that drives that banner on and off should go. The checks that the gallery, feedback and reset-position buttons emit their signals are also spread over a separate data-driven test that builds a new fixture and window for each button. They should sit in the same test that already checks the folder button and the links, so one window covers every clickable control. A failure should still name the button that broke.

Today shortcutErrorShowsAndHides pushes a message through setShortcutError, checks that the "shortcutError" child appears with that label text, and then clears it with std::nullopt. If the view is dropping that banner, and I infer it is, this test has nothing left to exercise and has to go along with the view's API. I still need to confirm that setShortcutError and the "shortcutError" child are really gone, and that no other test still refers to them. Separately, buttonsReachTheirTargets_data has three rows, each mapping a button object name to a view signal. Each row builds its own Fixture and Window only to click one button. recorderFolderAndLinksReachTheirTargets already builds a window and clicks changeFolder and the links, so the button checks belong there.

I'll rename that test to buttonsAndLinksReachTheirTargets. Right after the changeFolder click and the folderPicker->pending check, I'll loop over pairs of button name and SIGNAL(...) string. Each pass creates a fresh QSignalSpy on w.view, so counts never carry over from one button to the next. Moving off the data table means a failure is no longer tagged with a row name, so I'll use QVERIFY2 with the button name as the message. A bare QVERIFY would not say which one failed.

The edge case is shared state. After changeFolder the folder picker stays pending while the other buttons and supportLink are clicked. The test then relies on none of openGallery, shareFeedback or resetPosition changing anything the later link assertions (such as w.urls.opened) depend on. That seems likely, since they only emit signals, but I'll keep the link checks after the loop so they still see the state they expect. The test should pin down exactly one emission per button plus the existing folder and link behaviour. The QByteArray and QTest column setup can probably go if nothing else uses them.